When the deghost fill mends a dark channel, a brighter exposure's paler reading lifts the prediction towards grey. That is right for light spread over a thin dark edge. It is wrong when that pale reading sits beneath an even brighter exposure that reads the same place as saturated as the shown one. In that case the pale reading is a thing that moved into the place, not spread light.

Real grass comes out with blue far above what the merge reads, because a pasted grey pavement in the middle exposure bounds it. Such readings should leave the prediction alone, and a test should cover this case.

Today the fill walks the exposures brighter than the shown one. For each reading whose darkest channel is at or below kDeghostClipCeiling (short of glare), it asks seesNothingBrighter. If the answer is yes, that exposure becomes `paleBy`, and it bounds how saturated the stretched prediction may stay. The fill never looks at what lies above that exposure. A middle exposure reading grey therefore lifts the prediction towards grey, even when the brightest reads the place deeply saturated. In the grass case, the shown exposure reads (166, 138, 5) and the brightest reads (245, 215, 3), while the exposure between them read a pavement (116, 107, 92). The result is blue 36 where the merge reads 6.

The physical argument is one-directional. Spread light pales the longer exposures, not the shorter ones. A pale reading with a more saturated brighter reading above it cannot be spread light; it is a moved thing. I can't simply stop darker brighter exposures from bounding, though. The pier case depends on the fourth exposure bounding the glare of the fifth. So I keep the bound but loosen it by the most saturated bounding reading found above each exposure.

To do that without a nested loop, I precompute in one pass from n-1 down to shown+1, and only when liftDark holds. Each step does three things. It records in `looserAbove[k]` the loosest saturation seen so far above k, with -1 meaning none. It skips rows that don't cover x. It marks k in a `bounding` bitmask when the reading is short of glare and sees nothing brighter, folding saturationOf that reading into the running maximum. The main loop then reads the bit instead of calling seesNothingBrighter again, which keeps the old meaning of `paleBy`. The remaining step, which I still need to write carefully, is where the bound is applied. A bounding reading less saturated than `looserAbove` for its exposure should probably not pull the prediction below that saturation.

The stack array needs a fixed size. I tie it to the exposure count the cell plan already supports, 16, with a static_assert against the size of CellPlan::helpers so the two cannot drift apart. A 32-bit mask covers that comfortably. Glare readings never enter `bounding`, so the brightest at (250, 248, 246) contributes nothing to the maximum. That means every existing test row should keep its expected value, including the "edge grey, no brighter" row that lifts to 199.

The test currently hard-codes the brightest exposure's pixel as glare. I add a `brightest` column, set it to that same glare for every existing row, and fetch it into images[2]. The new row puts the middle exposure at (50, 50, 48), the same grey that produces 199 under glare. The brightest now reads (240, 44, 16): short of glare and about as saturated as the darkest's (60, 10, 4) stretched. The expected green is 40, the plain prediction from the darkest, because the middle's prediction stays at (120, 20, 8) and nothing lifts it.

This pins down exactly the difference between spread light and a moved thing. Only the brightest's reading changes between the two rows, and the answer flips from 199 to 40. I also update the comment above the test to say that a pale reading beneath a saturated brighter one counts as a moved thing, and I extend the fill's comment with the grass example and the pier caveat.